The end-to-end and ACL test support code breaks the project's naming conventions. Enum values such as TEncoding::Json and TTestBackend::MariaDB carry no type prefix. The shared example-identity constants in the dev namespace (AnnSession, Editors, Public and the rest) have no constant prefix. The environment's static singleton is named like an instance field. This makes the test code read differently from the rest of the codebase and confuses readers about what kind of name they are looking at. The test helpers should follow the same naming rules as production code, with behaviour left exactly as it is.

Today the test harness declares TEncoding as a scoped enum with the bare values Json and Soap. TTestBackend is used with the bare values EmbeddedFirebird, FirebirdServer and MariaDB. The dev namespace holds example identities as plain names like Ann, Bob, Org1, Editors, Reviewers and Public. The test environment keeps its singleton in a static member called fInstance, which looks like an ordinary instance field. Everywhere else the code uses prefixes: f for fields, g for globals and statics, c for constants, and a short type-specific prefix for enum values. The test code is the odd one out.

The rename is purely mechanical and should not change behaviour. In this file the affected places are EncodingName, the switch in Configuration that picks the datasource settings per backend, the JSON/SOAP branch in Call, and the embedded-Firebird checks in Rows and Execute. Each one becomes an enJson or tb… reference. I rename the enumerators themselves rather than adding aliases or a using-enum shim. Leaving two spellings around would defeat the point, and because the enums are scoped, every stale reference will fail to compile, so nothing can slip through. I pick en for TEncoding and tb for TTestBackend so that the two enums cannot be confused at a call site.

Other places have to move in step. The header declaring TEncoding and the dev constants needs the new names, and so does its defaulted ASession parameter, which becomes dev::cAnnSession. CloudMode compares against tbMariaDB. The ACL test database's constructor, destructor and MakeConnector switch on the backend. The end-to-end test file has the cBackends and cEncodings arrays and its InsertRow calls with cAnn and cReviewers. That is where fInstance becomes gInstance, because it is a class-static value shared across the whole run rather than per-object state. TTestBackend is declared somewhere outside this file, and its definition needs the same rename. Any other tests that use dev:: names or these enumerators still need a look.

The edge cases here concern runtime strings rather than identifiers. EncodingName still returns "Json" and "Soap". Those strings probably show up in parameterised test names, so they must stay fixed to keep test filters and reports stable. The configuration text is unchanged, including DataSourceType=Firebird and the lowercase firebird variant used to check case-insensitive selection, so none of that should be touched. The GUID values in dev keep their exact contents. Only the C++ names change.

No new test is needed. The existing end-to-end suite, parameterised over every backend and encoding pair, is the check. It must still compile against the renamed enums, and each combination must still start its service with the same configuration and produce the same stored rows. If the parameter names print the same as before and every previously passing combination still passes, the rename has held.